A caller that sends on a connected socket and then waits for the reply has to wait for the port loop thread to read the reply and hand it up. Every reply costs a thread handoff. A waiting caller should be able to read its socket's device itself until its reply arrives or a deadline passes. It should fall back to the usual wait when that is not possible.

At the socket layer, Xsock already forwards batching to its PortDev through Xsock_BeginBatch and Xsock_EndBatch. Nothing lets a waiting caller drive the read itself. The device layer is gaining PortDev_Lead, the stream client is gaining a driver that supports it, and the drv211 adapter wants an Xsock entry point to call through its lead ops. So I add Xsock_Lead next to the batch functions and keep it thin. It returns PORTDEV_LEAD_NOT_NOW when the socket is null or its state's low part is not XSOCK_CONNECTED. Otherwise it passes deadlineUs, done and arg straight to PortDev_Lead.

I check connected-ness here rather than leaving it all to the device, because a socket that is connecting or closing should not hand its device to a caller. PortDev_Lead still rejects devices that are not open or have no lead hook, and NOT_NOW always means the caller waits the usual way, so a false refusal only costs speed. I read the state without taking s->lock; Xsock_EndBatch does not take s->lock either. A race against a close is probably acceptable, since the stream client's close shuts down a leader's socket and ends its wait, but I still need to confirm that. Tests should cover a null socket, a not-connected socket returning NOT_NOW, and a connected socket passing the device's DONE or DEADLINE result through unchanged.